The page-facing HTTP plugin lets a page set connect and read timeouts of practically any length, so a call to a server that never answers can hang for a very long time. Pages can also pass framing or connection headers such as Content-Length or Host. The HTTP client is meant to own these headers. Both limits should be capped at ten minutes, those headers should be dropped silently as browsers do, and the header should document both behaviours and how a stop cancels a call.

Today curl_limit clamps a page's timeout between 1 ms and int32-max seconds, so the upper bound does nothing in practice. build_http_headers checks only that each value is valid, then forwards every name. The HTTP client is being changed to reject reserved names with Kind::InvalidRequest, so a page that sets Content-Length out of habit would fail outright. I drop those names in build_http_headers using support::http::is_connection_header, rather than returning an error, because that matches browser behaviour and keeps such pages working. I still need to check that is_connection_header ignores case, since the check runs on the raw key before lower-casing.

The cap becomes a named ten-minute constant that curl_limit uses. Zero still maps to 1 ms, keeping "no time at all" from turning into libcurl's "no limit".

Tests should pin down several things:
- A huge timeout is clamped to ten minutes.
- Content-Length, Host and Proxy-* names are omitted while ordinary headers pass through.
- A stopped call fails with "HTTP request failed: cancelled".